When a clip keeps its start and has no dropped frames, the written stream begins at the file's first chunk, often sound, and the parameter sets end up injected there rather than before the first picture. The video then cannot be decoded from its start. The parameter sets belong in front of the first picture, whichever chunk is written first.

In PlanClip, `first` is set to the chunk index of the first picture (or 0 when there is no video). Then, for a clip that begins its file and has `plan.framesDropped == 0`, it is reset to 0 so the sound from the camera's original layout is kept. The write loop later checks `c == first` together with `StreamStart::WithParameterSets` to decide which chunk gets the rewritten header, the parameter sets, the frame and the pad byte. After the reset, that check lands on chunk 0, which can be an audio chunk rather than the first picture.

I will keep the picture index in its own constant, `firstPicture`, captured before the reset, and test against it in the loop. I don't want to drop the reset itself, because the audio placement is intended. With no video, `first` is already 0, so nothing changes there. A test should build a clip that begins its file and has leading sound chunks, then check that the parameter sets sit right before the first picture chunk and the sound chunks are copied unchanged.